In light scans, thin strokes break off and words come out misread. A 'y' that loses its tail reads as 'v' ("survev", "vou"), and a serif 'T' or 'F' that loses its arm gives "I'he". The lexicon passes leave these as they are. Such words should be corrected to the lexicon word they were meant to be, but only where that correction is unambiguous. The corrected reading should also hold after the re-recognition pass re-reads words.

Today `DictionaryLookup` and the twin-taking logic can correct a 'v' to a 'y' only when the classifier offered a 'y' among its alternatives. A broken tail often leaves no 'y' there at all, so "survev" stays. Re-recognition also runs after `ApplyLexicon`, so a word can come back from it as "vou" again. I want a pass over whole regions that I can call inside the lookup and also right after `RerecognizeLatinWords` in both `RecognizeLatinRegion` and `RecognizeLatinLines`. I'm declaring it as `TakeBrokenStrokeWords` next to `DictionaryLookup`.

The rule is narrow. The word must not already be in the lexicon. Exactly one substitution of a small 'v' must yield a word the lexicon holds as written, not just by its stem, so "vous" does not become "yous". Closing marks may trail the word. A leading mark may be part of a 'w', so that word is left alone. Tests should check that "vou", "survev" and "everv" are fixed, and that "very" and "xqvz" are untouched, both inside the lookup and after re-recognition.